A long command-line sweep holds every point in memory before any output goes out. The command line should write points as the sweep makes them. A step finer than a decimal field takes, such as a fraction of a cent, should be refused like a fractional step on a whole-number field.

Today runSweep fills SweepResult::points, reserving room for up to the point count. fillRates then goes back over the whole vector, because a point's marginal rate needs the next point, and the last point copies the rate of the one before it. runSweepCall waits for the finished vector before it writes CSV or JSON in chunks, so the chunking saves nothing while the sweep runs. I am adding an optional std::function sink to SweepOptions. When it is set, each point is handed to it in range order once its rates are worked out, holding back only one point for the next one's figures. Markers are skipped in that mode. The callback may move from the point. Because points arrive one at a time, the JSON writer cannot tell which point is last, so it puts the comma before each element after the first, and it keeps the trailing newline in the buffer when it flushes.

checkSweep also gains a decimal-places check on the step for ranges given by step. Ranges given by count are exempt, because they spread points evenly. The test should pin down that a sink receives exactly the points of a whole sweep, refused ones included, and that a step of 0.005 on a field in cents is refused.